Splitting a question document into one file per page works on the simple documents we test with, but real examiners' files come in other shapes. Some have an answer table right before each page break. Some have a table opening every page, with the break on the table itself. Some have a frame at the top of a page. Some use US Letter landscape with narrow margins and nearly full pages. Each page of such a document must come out as its own one-page file. That file must start with its question, keep its table and frame, and keep the source's page size, orientation and margins. Otherwise the question files are wrong.

The operations tests cover merge, page-break removal and failure handling. Split is only checked on documents the Word-like selection API can type: text and page breaks. The operations now also take a stop request, so `merge` and `removePageBreaks` take one more argument. Every existing call has to pass something. A single `never` predicate that returns false keeps those tests as they were and makes the intent plain.

The shapes that matter for split are ones the selection API probably cannot build. It cannot put a break on a table, anchor a frame to the top of a page, or change the page style. So I build the samples through the office directly. I include `officeimpl.h`, go through `Office::Impl::call`, and load a hidden blank Writer document from the desktop. I write the parts with a text cursor and store the result as "MS Word 97", the format real files arrive in. A small closer object closes the document even if a UNO call throws, so a failed build leaves no document open in the reader office.

How the text is laid out is the point of the test, so I have to be careful with it. A table inserted at the cursor goes before the cursor's paragraph. For the table-before-break case, the next question's paragraph therefore directly follows the table, and the page break sits on that paragraph. For the table-on-top case, the break goes on the table's `BreakType` for every page after the first. The frame is anchored at the paragraph and placed at the top of the print area, on pages after the first only. That lets the test see that a frame neither goes missing nor leaks into page one. For Letter landscape I set 27940 by 21590, landscape, and 635 on every margin. I fill each page with 24 long lines, which would run to two pages on the office's default page. A split file that loses the page set-up then shows up as a two-page file. The last page gets no trailing paragraph break, so no empty paragraph is left at the end.

Before splitting, the test asserts that the probed source has exactly `sample.pages` pages. If the sample itself is wrong, the failure says so instead of blaming split. Then split writes into the folder root. I expect `Outcome::Done`, `written` equal to the page count, and files named by page number. For each file I check the following:
- it has one page;
- its first text is "Вопрос i";
- its width, height, orientation and all four margins equal the source's;
- when a table is expected, it has exactly one table whose last answer cell reads "Ответ i.5";
- it has a frame only when the sample has frames and the page is not the first.

I use a value-parameterized suite with readable names. It has one case per shape and an "AllTogether" case that combines the table before the break, frames and Letter landscape. A page that breaks only when these interact still gets caught.

Split takes an events structure: stop request, progress, preview wanted and per-page written callback. The test fills all four with no-ops so it pins down only the output files. The splitting itself, with its page map and its copying of each page's parts and page set-up, is in the office layer. That layer still needs a look to be sure it meets these expectations.